The scan service cannot find or load the privacy rule table that the privacy (data-identifier) scan needs. It should load the table when it starts. A user should be able to name the file on the command line. Without that, the service should use the copy beside the program when run from a build tree, or the copy in the installation's data directory when installed. This lets the service run unchanged in development, in tests and after installation.

Today ServiceOptions parses only the findings database path, a help option and the test-only count delay. Nothing in it says where the privacy rule table lives. The service's main now has to load a PrivacyRuleTable and compile a PrivacyMatcher before it builds ScanService, and it exits with code 3 if either step fails. So it needs one path it can rely on. I'm adding an optional path-valued `--privacy-rules` option. As with the database option, a given value becomes absolute against the current directory, so a relative path still means the same file later.

The default can't be a fixed string the way defaultFindingsDatabase is. The table ships with the program, so its place depends on where the binary sits. I resolve it lazily in privacyRules() from QCoreApplication::applicationDirPath(). That means it has to run after the application object exists, and main probably already meets that, but I should check. The lookup order is this: a file named privacy-rules.conf next to the executable, which covers the build tree and test runs; otherwise ../share/tavex-control-discovery/privacy-rules.conf, cleaned with QDir::cleanPath. The second path is not checked for existence. If it is missing, the loader reports the failure, which gives a clear startup error instead of a silent fallback.

The header needs the accessor and the member, and the help text should spell out the fallback order. Tests should pin down three things: an explicit relative path comes back absolute, a file beside the binary is chosen when present, and the share path is returned otherwise. The build also probably has to copy or install the conf file to those places.